The "Changes" text in the About/credits area is out of date. It lists only the desktop basics: geometry loading, the run loop, the OpenGL view, the editor, the Info dock and its charts. It says nothing about the physical models beyond plain fluid, curved walls and shapes, the vectorised kernels, saved state and VTK output, or the server and batch-run tool. Users reading it get a wrong picture of what the program can do. It should describe the current feature set accurately.

Right now changesText is a single HTML string of two list items. The first covers the desktop program: geometry loading, bursts, frame captures, run tables, the OpenGL view and camera, images, and the .lb/.lb2 editor. The second covers the Info dock, the charts, and Reset Projection. Everything added since is missing. That includes body forces, multiphase and multicomponent flow, colour gradient, heat, deposition, porous media, shallow water, free surface, particles, immersed bodies, tracers and scalars. It also leaves out Mesher-placed shapes with their forces, the vectorised kernels, the .lb2/.lb3 state document with VTK series, and the simulation server with ondix-run and its --jobs and mpirun modes. Reset Projection should probably be dropped from the list. Whether that action still exists in the UI needs a look before I remove it, and the painters are worth naming next to the camera.

I am keeping the content as one adjacent-literal HTML constant with h3 and ul/li markup, in the same format changesText already uses. That way nothing that displays it has to change. I am reformatting it as an indented block so the longer list stays readable. The main risk is unbalanced tags or a missing space where the string literals join, so I will check every join and the closing </ul>. Each claim should match a real feature, for example the --jobs flag name and the .lb3 extension. No automated test really applies here; the check is to look at the rendered dialog.